The power-cut test does not start the program the way the front ends do. For each start step, and for the restart after a cut, it runs start-up recovery straight away. The front ends first take the lock that keeps a second program out of the working folder, and they hold it while recovery runs. Taking that lock now goes through the file layer and leaves an empty lock file in LAVORO. The test should make starts the real way, and its check for stray files should accept that empty file while still catching anything else half done.

Today `runSteps` handles a step with no command by calling `CompleteWorkingFolder` directly and mapping its result to `Outcome::Done` or `Outcome::Failed`. The restart check after a cut calls `CompleteWorkingFolder` inside `ASSERT_TRUE` in the same way. Neither takes the folder lock. Now that `Files` has `lockFolder`, and the in-memory files create an empty file named `kFolderLockName` in the folder when it is missing, the lock is part of start-up's file traffic. The test therefore skips part of what a real start does on disk.

I am adding a small static `Start` helper that mirrors the front ends. It takes `LockWorkingFolder(kWs, dialogs, files)` into a const local, so the lock is held through recovery and released when the helper returns. It gives `Done` only when `lock.lock` is set and `CompleteWorkingFolder` succeeds. Both the step loop and the restart use it, and the restart now asserts `Start(...) == Outcome::Done`. Keeping a single helper stops the two call sites from drifting apart. The restart going through the lock also checks something useful. If an earlier step leaked its lock, the in-memory `locked_` set would still hold the key, and the restart would be refused as busy.

The lock file then shows up in the tree after a restart, and it may not be in any tree the course recorded. The final loop would report it as "half done or left behind". I could add it to every expected tree or drop it from `now`. I prefer a narrow exemption instead: the path under `kWs.lavoro()` named `kFolderLockName` is allowed only when its value is empty. A lock file with content still fails, and the save journal exemption stays as it is. I also extend the comment to mention the lock's empty file.

What the test should pin down is that every cut point still recovers under the lock. The restart should always get the lock and succeed. Nothing besides the journal and the empty lock file should be left unexplained. Whether every course that imports or saves still behaves the same with the lock taken probably needs a look once the suite runs.